Today a caller can't tell when a command never reached the instrument. Send, Receive and SendText hand back a byte count that gets thrown away, and Ask sends without checking, so a time-out, stall or unplugged device looks like success. Commands such as setting channel numbers then report success for writes that never went out. Every send path should say plainly whether it failed.

Right now Send and Receive return whatever ExchangePacket reports as the bytes moved, and SendText returns the count from SendAscii. Ask calls Send, ignores its result, and only checks that Receive brought at least one byte. So a failed send is seen only if the read fails too, and the packet may still hold stale bytes that get decoded anyway. Callers such as SetChannelNo, SaveChannelNumbers and WriteNumber discard the result of Send completely. I'm changing Send, Receive and SendText to return bool and defining Ask as "sent, then an answer came".

I could keep the int returns and have each caller compare against 1, but that copies the threshold into every call site, and a count says nothing about why the transfer failed. Instead Send and Ask delegate to the channel-level helpers SendPacket and AskPacket, which read the transfer outcome. The header comment notes that the channel keeps which failure it was. Every caller that used the int results needs a look, including ReadIdRegisters, which can collapse into a single Ask. Tests should pin down that a timed-out or missing device makes Send and SendText return false, and that Ask returns false when the send fails even if a read would have succeeded. They should also check that a zero-byte answer gives false and that an invalid channel gives false.